If a run is killed while writing the window's settings file at the root, a half-written temporary file (such as ".final.ini.<digits>.5") stays behind. The next start does not clear it. Leftover temporaries from an interrupted save should be removed everywhere the program writes them, including the root.

At startup, TQenCalcA::RemoveLeftoverTemporaries clears temporaries in a fixed set of folders. These are the station's own folder (qen::kQenFolder) and the folders of the files written whole from the folder list, path lines 0, 3 and 4. The window's settings are also written through a temporary file, but into the root, and the root is not in that set. So a settings save that was cut short leaves its temporary there permanently. The fix is one more platform::RemoveLeftoverTemporaries call on platform::QenRoot(), with the comment updated to name the root. Adding it to the fixed calls, rather than to the path-line loop, fits because the root is not a folder-list entry.

The existing startup test should also list "root/.final.ini.<d>.5" among the files that get removed. Its kept cases, such as a live run's temporary or a malformed suffix, should still survive. Those cases probably exercise the same matching rules in the root too.